The benchmark source has drifted from the project's configured code style. One-line function bodies, a template header that shares its line with the function, a `default:` label split from its single `return`, and several long calls and string concatenations are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites this file, and the accompanying test and application sources, which adds noise to reviews and makes any style check fail. The wanted outcome is that these files already match what the formatter emits, with no change in behaviour or output.

Right now the benchmark file compiles and runs, but its layout is not what the project's formatter produces. `fmt` and `times` are each written on one line. `guarded` has `template <class F>` on the same line as the function. The `default:` case in `fieldChecksum` puts its `return 0;` on the next line. And a handful of long expressions are wrapped by hand with their own alignment: the `getMaster` conditional, the `RawStatement` constructions in `benchTicket`, the `setPageLayout` call and the `text` lambda's parameter list in `bareTicket`, the `addRow` ratio string in `benchPressToJob`, the `growth` ternary in `benchReset`, and the `makeDatabase` call in `main`. Each of these gets rewritten whenever someone runs the formatter, so the file never settles.

The cause is simply that these spots were edited without the formatter being run afterwards. The fix I want is to let the formatter decide every one of them, so that the file is a fixed point. Hand-tuning a few lines toward what I think the style is would not get there reliably. The formatter's choices are not always obvious. It collapses `default: return 0;` onto one line, yet it expands short function bodies onto separate lines. It moves a ternary's `?` up onto the condition's line and aligns the `:` branch under it, instead of starting each branch on its own continuation line. And it breaks a call right after the opening parenthesis when the first argument cannot fit. The only way to be sure is to run the tool and keep its output.

The same drift exists in the test sources and in the application source that builds the `GUICHE` dataset. There, trailing comments carry two spaces where the formatter wants one, initializer lists for the `Statement` table are packed differently, the `lpadmin` argument list and the `INSTANTIATE_TEST_SUITE_P` values are indented by hand, and the `setLines` calls in `TDados::InitializeComponents` are wrapped differently. I format those files in the same pass, so the tree as a whole stops producing diffs under the formatter.

The thing to watch is that nothing but whitespace and line breaks moves. The SQL in the `RawStatement` constructors and in the `EXECUTE BLOCK` script is built from adjacent string literals. Re-wrapping must keep every fragment intact and in order so the concatenated text is byte-for-byte the same. That includes the accented Portuguese text such as "Guichê da recepção", which must survive in its current encoding. The `.arg(...)` chains must stay attached to the same `QStringLiteral`; in the `growth` ternary in particular, the `.arg` belongs to the second branch only, and the reflow must not change that. The lambdas inside `::testing::Values` must keep their bodies and capture lists exactly, since those drive the printer fault tests.

I do not plan any renaming, reordering or logic tidying alongside this. Mixing real edits into a formatting pass would make the pass hard to review. It would also defeat the point of a change that can be checked just by confirming the formatter is idempotent on it.

To verify, running the formatter again over the touched files should report no further changes, and the project should build cleanly. The existing tests still need to pass unchanged: `ListaIsDeclaredWithItsStatementsAndFields`, which compares the dataset SQL line by line, the ticket-kind tests, and the printer fault suite. Those would catch any accidental change to a string. The benchmark's printed table should carry the same rows and labels as before.